The protocol builds its number texts by hand, repeating the decimal-comma and rounding rules that the report value formatting already holds. The required strength and the one-decimal statistics should come from that shared formatting, so protocol numbers cannot drift from the grids' numbers.

Today requiredText prints the required strength with QString::number at 15 significant digits and swaps the point for a comma. The Text case of report::formatValue does the same thing but uses the locale's decimal point. So I pass QLocale(QLocale::Russian) rather than relying on the default QLocale::system(), which could give a point on some machines. The double goes in through QVariant, and I still need to check how formatValue pulls the number out of it so a plain double comes back unchanged. figureText in the statistics rounds with roundDecimal to one decimal and always keeps ",0". That is exactly the private fixed helper in valueformat with dropZeroDecimals false. ValueFormat::OneDecimal is not a fit here because it drops ",0".

So I make that helper public as fixedDecimals, declare it in the header, and point OneDecimal and TwoDecimals at it. The statistics file then includes valueformat.h instead of numbers.h, and I need to confirm nothing else in it still uses roundDecimal directly. Tests should check that requiredText keeps unrounded digits with a comma, for example "25,5", and gives "30" for a whole value. They should also check that figureText gives "30,0", rounds halves away from zero, and still returns "—" when there is no value.